The ordered-console test spells out the per-test prefix twice, once for the prefix list and once inside the expected output. It also builds that text by adding a bare string literal to a temporary. The wanted outcome is one source for each prefix and clearer string building, with the test checking exactly what it checks today.

In ThreadsFinishingInAnyOrderKeepTheTestsOrder, the loop over kTests pushes "t" + std::to_string(t) + ": " into prefixes. The inner loop over kLines then rebuilds the same "t" + to_string(t) + ": " text for every expected line. The two copies happen to match, but nothing ties them together. If someone edits one and not the other, the test breaks for a reason unrelated to OrderedConsole. Each expression also starts from a string literal and leans on the operator+ overload that takes a literal and a std::string, which reads less clearly than starting from a std::string.

I'll compute the prefix once per test as a const std::string that begins with std::string("t"). I'll push it into prefixes and build each expected line as prefix + "line " + the line number + a newline. The strings produced are identical to the current ones, so the expected output and the test's assertions don't change. Related concatenation in the folder-naming code gets the same treatment: it appends an underscore separator only when name is non-empty instead of using a ternary-plus-concatenation. The test only needs to keep passing with the same expected text.